The Munitions Deployment screen holds the whole game application object, so it can reach far more than it needs, and it hides what it actually depends on. It should depend only on the pieces it uses: layout, content, input, the battle and core services. That is the same narrowing the other screens are getting.

Today MunitionsDeploymentScreen keeps a single GameApplication& and reads everything through it: the screen layout, content, input, the battle, and the services that switch states. Every screen is built this way. That couples them all to the whole application header and makes the real dependencies invisible. The other screens are moving to a constructor taking const GameParts&, and this one should match. Leaving it as the odd one out would probably keep GameApplication alive only for its sake. I'll keep a GameServices& named m_game, so existing m_game calls mostly still read the same, and add separate references for ScreenLayout, GameContent, InputState and Battle.

The screen only reads the layout, input and battle, so those references are const. Content stays mutable because the screen probably loads or draws with its resources. The constructor moves out of line so the header can forward-declare these types instead of including them. The header comment also needs updating, because PrepareMunitionsDraft now sits in game/munitions_deployment.h rather than being a GameApplication method. I still need to check that every m_game use in the .cpp, including StartDeployedBattle, maps onto one of the new members. If the battle has to be changed when the draft's picks are handed on, m_battle can't stay const. A test should check that a drafted battle still starts with the picked munitions and that leaving the screen still lets go of the draft.